Clicking a rating picture on a card can set a different value from the picture the user clicked. The layout that hit-testing uses to find pictures does not always match the layout the painter draws. When the card's width and horizontal spacing put the end of a row exactly where the next picture would begin, a click can land on the wrong picture. A click on a rating that is read-only, either because the item or the whole list is read-only, must leave the value alone and raise no rating-change event. Both behaviours need tests.

`TFineCard::RatingPictureRect` walks the pictures from the left of the item's `ValueClientRect`. After each cell it moves right by the cell width. It starts a new row only when x is strictly greater than `Right - CardHorSpacing() - 5`. `RatingAtPoint` calls `RatingPictureRect` once for each n up to `RatingCount`. So when x lands exactly on that limit, the hit-test keeps the next picture on the first row. The painter probably wraps at that point instead, which would explain clicks that disagree with what is on screen. The painting code still needs a look to confirm which comparison it uses. The fix is to put the row-breaking loop in one place, a helper that returns every picture rectangle, and to make it wrap once x reaches the row end. Hit-testing and `RatingPictureRect` would both read from that helper, and the painter should use it too, so the three cannot drift apart again. The helper also takes care of a zero-sized cell and of stopping once y passes the bottom of the value rectangle.

I prefer a test that looks at the pixels over one that compares the helper with itself. The test gives the active and inactive pictures distinct colours: red and blue 8 by 8 squares inside a white frame, in a 10 by 10 bitmap. It first asserts that `RatingPictureSize` is 12 by 10, a picture plus 2 pixels. It then sets the horizontal spacing to `width - 5 - 3 * 12`, so the row end falls exactly where a fourth picture would start. For each n, it renders the value at n - 1 and at n and compares them. The red pixels that appear only at n are picture n, and the test expects exactly 64 of them. It then resets the value to n - 1, clicks one of those pixels and expects the value to become n. At the end it pins `RatingPictureRect(1, 4)` to the start of the second row: the left of the value rectangle, 10 pixels down, 12 by 10.

The test also asserts that changing the spacing leaves the value rectangle's width unchanged. Otherwise the arithmetic for the boundary would be built on a width that had already moved.

For read-only, I loop over two cases: a read-only list with a writable template item, and a writable list with a read-only template item. In each case I set the value to 1 and clear the recorded events, then click the centre of picture 3. The value must stay 1 and no "rating 3" event may be recorded. Clicking just left of the first picture must not clear the value either, because that edge is the usual way to set zero. Afterwards I clear both flags and click again, expecting 3. That proves the click position was valid, so the earlier failures came from read-only and not from a bad point. If the current click handler does not check both read-only sources, it needs that check.

The `OnCardRatingChange` handler type now takes its last argument as a plain bool rather than `bool&`. The fixture's recording lambda and the lambda in the card-freeing test have to match the new signature. Other subscribers across the project probably need the same edit, and I should search for them.

Things to watch: the `std::find` and `std::count` calls need `<algorithm>` reachable. `drawn[27]` is assumed to fall inside the square rather than on its frame. That holds because only the coloured 8 by 8 square can turn red.